Each decoder fuzz target can exercise only one image type, fixed by LF_FUZZ_TYPE at build time. Some decoder families span several consecutive type ids, and covering them now means building one target per id. One target should be able to reach every id in such a family.

Today LfFuzzDecode passes the whole input to CLfImage::Decode with the single compile-time LF_FUZZ_TYPE. It aborts when Decode fails on a non-empty input but the image still reports IsValid. For a family of adjacent ids this forces a separate build per id. I want the fuzzer itself to choose the id so that one corpus and one target cover the family. I'll add a second build-time setting, LF_FUZZ_TYPES, that defaults to 1. When it is greater than 1, the first input byte picks the id as LF_FUZZ_TYPE plus the byte modulo the count. That byte is then consumed, and the rest of the input is the file. Using the modulo keeps every byte value valid, so the fuzzer never wastes inputs on out-of-range selectors.

An empty input has no selector, so it returns false before decoding. After the byte is consumed, the size > 0 check in the abort condition applies to the remaining payload, which is the correct meaning. With the default count of 1 the behaviour is unchanged. The header comment should describe the selector byte. The build files for multi-id targets and any existing seed corpora probably need updating, because each seed now needs a leading selector byte. A test should check that each selector maps to the expected id, that the modulo wraps, and that an empty input is rejected.